Forms keep their own property value type (with a separate blob wrapper and a hex flag), while OLE controls and property bags work in core::Variant. Every hand-off between the two needs conversion code that guesses integer widths and colour types. Form properties, form files and control hosts should all take and return core::Variant directly. The forms tests, including the icon and mouse-icon ones, need to follow.

Today the form, label and OLE host property setters take forms::Value, and the icon test sets Icon and MouseIcon by wrapping RedIcon() bytes in forms::Blob. OleControlHost carries ToVariant and FromVariant to move between the two types. ToVariant has to guess an integer's width: it uses Int16 when the value fits and Int32 otherwise, and it turns hex values into OleColor. That guessing is the cause of the friction. I am dropping the forms value type and using core::Variant throughout. Picture bytes become core::ByteArray inside a Variant. Bag properties stop converting anything and are registered as ole::ValueType::Variant, and their real type comes only from WithDeclaredTypes. WithDeclaredTypes now also treats Single as a number to coerce. Another option was to keep Value and improve the conversion, but that keeps two type systems in step for no gain.

In this test the changes are mechanical. Icon and MouseIcon get core::Variant(core::ByteArray(RedIcon())). The refusal case becomes core::Variant(core::ByteArray{1, 2, 3}), and it must still return 481 and leave the existing icon in place. The setters probably check for bytes through BytesIf. The form-file tests also need updating, because literals now parse to typed Variants: Int16, OleColor for hex, and Double. The property-by-name tests switch to core::Variant as well.